Once a thread has cached more glyph masks than it keeps, drawing text from the masks can go wrong: a run of text may be drawn with glyphs that have already been dropped. Text drawn after the cache fills should still match Cairo's own drawing exactly.

Right now the function that looks up or builds a glyph's mask calls clearGlyphs whenever mGlyphs has reached kMostThreadGlyphs, just before it adds the new glyph. It then returns a reference into the map. drawGlyphsFromMasks holds these references for every glyph of a run until the run is drawn. If the limit is reached partway through a run, the clear destroys the entries that earlier glyphs of the same run still point to, and probably their pixman images too. The run is then composited from dangling references. So the clear must never happen while a run is in progress.

I will move the size check into its own method, bound(), and call it from drawGlyphsFromMasks before the run starts. Glyph lookup will only insert. The cost is that one very long run can push the map past kMostThreadGlyphs for a while. The map is still bounded between runs, which is enough.

The test should use more glyphs than are kept: 300 font sizes of 36 letters each. It should draw the first layout, then all the others, then the first one again. Both draws of the first layout must be byte-identical to Cairo's own drawing. The second draw must still come from masks, with exactly one run counted in runsFromMasks. The Cairo drawing must contain some ink, so the comparison is not trivially true.